Device startup has two behaviours with no test coverage. When the adapter identifies itself as NVIDIA PerfHUD, the device should be created as the reference device type and reported as such. When an adapter description is very long, the device text should be cut to its fixed field rather than overflowing. Both should be checked from the probe so a regression shows up at once.

The probe runs scenarios and reports each creation attempt, but the attempt line omits the device type, so a PerfHUD switch to the reference device would go unseen. The test application also cannot change what the adapter calls itself, and it wraps the real Direct3D object in a proxy only when a refusal is configured. So I will print the type first in the attempt line and add a field that replaces the first adapter's description in PreInitialize3DEnvironment. I copy it with lstrcpynA bounded by the Description buffer, which holds 512 characters, so a 300-character name fits whole. A flag forces the proxy even when there is no refusal. After creation the probe reports m_strDeviceStats so the text can be checked.

The PerfHUD test expects one attempt with type=2 and windowed=1, behavior=42, success, and stats of "REF (simulated hw vp)", which also appears in the "Using device:" log line. For the long name, I check that the stats start with "HAL (", contain "): Adapter xxx", and that the text after "stats " is exactly 89 characters. That fits a 90-character field holding 89 characters plus the terminator. The exit code stays 3, as the probe returns. I am also moving m_fIdleSecondsAtStart into the public section. That is probably so the test side can reach it, though I still need to confirm who uses it.